The web page decides for itself what a word list's backup is called, and it has no word from the program about which lists exist or what a valid list looks like: how many words, how long each may be, whether they must differ. The hosts, the word editor and the page each hold their own copy of these facts, so they can drift apart. The page should get the list names, backup names, files saved beside a list, and each game's rules from the program, so an imported or replaced list follows the same rules everywhere.

Right now `js_file_write` hands the page only a list's name, its bytes and whether it must be newly created. When the page replaces a list it has to come up with the backup's name on its own. Nothing tells the page which lists exist or what its import should check a file against. On the C++ side the facts are spread out too. `WordEditEdition` carries its own file stem, word count, longest word and distinct flag. `WordEdit::listFile` builds TILE2.WRD and TILE2.BAK by adding an extension to the stem. The two hosts' `timeOfDaySeed` bodies are the same `clock_gettime` code copied twice.

The cause is that no single place describes a family of word lists. I'm putting that in services/word_lists.h as `WordListFamily` and `kWordListFamilies`, with `wordListFile`, `backupName` and `besideName`. The editor, both hosts and the page then all read from it. The naming rule replaces only the part after the last dot and keeps the name's case. So "tile2.wrd" becomes "tile2.BAK" and "tile2.NEW".

For writes I pass the backup name along with each `js_file_write` call, worked out by `backupName(bare_name)`. The other choice was to let the page apply the rule to the name itself. That would put a second copy of the rule in JavaScript, and keeping the rule in one place is the whole point. Passing it on every call also covers a name the page doesn't have in its family list. The page's `fileWrite` will need a fourth argument, and page.js still needs a look to make sure it uses that argument in place of its own naming.

For the family list, the constructor sends one JSON array through a new `js_word_lists` right after `js_start`. Each entry gives the game, the word count, the longest word, the distinct flag, and every level's file with its backup and beside names. I build the text by hand with small `addKey`/`addText` helpers and don't bring in a JSON library. That holds up because every text value is a name or program name made only of capitals, digits and dots, so nothing needs escaping. The comment on `addText` says so, so anyone who adds a field with other characters knows to add escaping. The page's lists.js then has to read this shape and use it for its import checks.

On the editor side, `WordEditEdition` shrinks to a reference to its family plus the game's descriptive name. The title uses `lists.editor`. `sampleWords` reads the built-in sample for the level, matched by file name, and pads it to the family's word count. The level prompt only offers 1 to 4, so a `static_assert` in the class checks that every family has exactly four lists, and a new family with a different count fails to compile instead of going unreachable. Both hosts' `timeOfDaySeed` now call the shared `seedFromTimeOfDay`, and `<ctime>` comes out of both files.

For tests, the naming cases should be pinned: TILE1 and SAIL4 taken from the families, and a lower-case name that keeps its case but gets capital extensions. That is the one rule the hosts, editor and page now share. A test that checks the JSON keeps the keys lists.js expects would help too, but it may need the builder moved out of the Emscripten-only file first.